The check for names that Windows opens as devices misses some. It knows COM1–COM9 and LPT1–LPT9, but not COM0/LPT0 (reserved by Windows) or the Latin-1 superscript forms such as "COM¹" or "lpt³.log". Those names should be rejected like "CON" or "nul.png", whatever their case or extension.

Today IsDeviceName compares the stem with its list of fixed device names. It then accepts a port only when the stem has exactly four characters, starts with "COM" or "LPT", and ends in a digit from '1' to '9'. So "COM0", "LPT0.txt" and "com².zip" all pass as ordinary names, and IsSafeFileName lets them through. Windows keeps the 0 ports for itself and also opens the superscripts U+00B9, U+00B2 and U+00B3 as devices. I could add COM0, LPT0 and the six superscript spellings to the fixed table. Widening the last-character test is shorter and keeps every port rule in one place.

I will accept '0' through '9' plus those three code points, and name each one. A general digit check could also match other Unicode digits that Windows does not treat as devices, such as U+2074. The four-character length check stays, so "COM10" is still an ordinary name. The header comment should mention reserved names and give "com².zip" and "LPT0" as examples. A test should cover both the new positives and the negatives: COM10, COM⁴, COMA, a bare "LPT" and "readme.com1". For each case it should also check that IsSafeFileName returns the opposite of IsDeviceName.